Finding the plane circuit edges is slow on large sparse graphs near the density where rigidity percolates: thousands of vertices at roughly two to three edges per vertex. There, most redundant edges close a circuit that runs through one big rigid cluster plus a few vertices beside it. Yet the cluster is not recognised for what it is, and each such edge pays for a full tight-set search. These edges should be settled quickly, with exactly the same set of circuit edges as today. That result must still agree with the field-based rigidity check on graphs of this size.

For each edge in `order`, `plane_circuit_edges` places accepted edges in the pebble game. Every other edge is marked redundant. Loops, edges inside a marked set, and edges hanging on a marked set skip ahead. All the rest call `game.smallest_tight_set(u, v)` and mark the edges of the circuit found. Near percolation, one marked set grows to hold most of the rigid part. Circuits that are that set plus a handful of outside vertices miss the cheap checks. Their tight sets are large, so that search is probably where the time goes.

I want a local test before the global search. It takes the largest marked set B and treats it as a single pinned body. It gathers R, the vertices outside B reachable from the ends over edges already placed, breadth-first and nearest first, never walking through B. R is capped at `region_limit` of 48. Then a small pebble game runs on R plus the body. An edge into B is directed to the body, which has no pebbles. If the ends together gather no pebbles, the vertices reachable from them form a Y that is tight with B. Because the growth goes nearest first, that Y is still the smallest even when R was cut short. The circuit then lies in B and Y.

One case needs ruling out. The circuit could sit inside Y plus a single vertex of B. That vertex must be a neighbour of Y, or the end that lies in B. For each such candidate z, or once with no z if Y has no neighbours in B, I run an ordinary (2, 3) game on Y and z. The check requires the ends to gather 4 pebbles, meaning the edge is independent there. Only if every candidate passes do I mark as redundant the placed edges from Y into Y or its neighbours in B, and extend B by Y. If any step fails, the test returns false and the existing path runs unchanged. So the worst outcome is lost time, not a wrong answer.

I could instead widen `hangs_on_marked_set`, or keep calling `smallest_tight_set` on a smarter start. But only a game on a bounded region gives a cost independent of the cluster size. Also, only B matters at this density, so tracking a single largest set is enough. I'll keep `largest_` in the marked-set class, updated in `join`, expose it as `largest()`, and move `holds` to public. The local game needs its own small pebble-game class with place, gather and reach operations.

Other details follow from this. "Placed" must mean accepted and earlier in `order`, so I need each edge's `position` and must pass the loop index as `now`. That means the loop runs over k instead of over edges. Walking neighbours needs adjacency arrays (`first`, `other`, `edge_id`) built once. Loops count once in the degree. The `local` index array must be reset to `none` on every exit, including failure and the relabelling from R to Y. Self-edges inside R are skipped, and an edge is placed only once by taking it from its lower-indexed end. An end inside B is never put in R. If there is no marked set yet, the test returns false.

The test should compare the result with the field on thousands of vertices around the percolation density. The mixes I have in mind are 600 at 2.5, 1500 at 2.2, 2500 at 2.5 and 1200 at 3.0 edges per vertex, from a fixed seed. Those should reach regions cut at the limit, both games, and the fallback to the global search.